Each plug-in instance sets aside queues for MIDI and parameter traffic whether or not it ever uses them. The outgoing queue for the editor's own MIDI stores every entry as full message objects, about 44 bytes a slot, and each ring slot also carries a 64-bit sequence number. Across many instances this wastes memory. The outgoing queue should take much less space per slot, ideally 24 bytes including its sequence number. What reaches the host must stay the same: parameter messages, follow-up messages, generation checks and ordering.

Today `ParamChanged` and `PushMessages` push a whole `Entry` into `mQueue`. An `Entry` holds a main `IMidiMsg`, up to `kMaxFollowUps` follow-up `IMidiMsg`s, a param index, a generation and some flags. Each `IMidiMsg` carries an offset and other fields along with its three MIDI bytes. `Drain` pops entries, skips a parameter entry whose generation no longer matches `mGeneration[param]`, and delivers the rest. Most of each slot is per-message data that the drain never needs. A parameter's messages go out with `kOwnMsgOffset` anyway, so only the three bytes per message matter.

I want a compact form for what the queue holds. It needs the param index, one 32-bit field, a flags byte, and three bytes per message slot. The flags byte holds has-main, main-is-NRPN and the follow-up count shifted left by two. That leaves two bits for the count, so `kMaxFollowUps` is probably 3, which also fits the 20-byte size. I'll add a static_assert on the size so the 20-byte layout can't drift. The 32-bit field does double duty. For a parameter entry it holds the generation, which `Drain` compares as before. For an entry from `PushMessages`, which has no generation, it holds the first message's offset, and every message in that entry is rebuilt with it. That changes behaviour: messages pushed together now share one offset. The header comment for `PushMessages` has to say so. A negative offset survives the cast to unsigned and back. Pack clamps the count to `kMaxFollowUps`, and Unpack masks it and bounds its loop. `Drain` now pops the compact form, checks the generation directly on it, and unpacks only entries it actually delivers.

Shrinking the payload alone leaves each slot padded next to the 64-bit sequence number. So `MpscQueue` should keep only the low 32 bits of its positions and compare them by signed difference. That stays exact while the ring holds fewer than 2^31 items, and the class comment should say so. Separately, the queues toward the editor can be made when an editor first opens rather than always, since nothing drains them before then.

Tests should round-trip both entry kinds and check the generation-mismatch skip. They should check that follow-ups beyond the maximum are dropped and that later messages in a pushed group take the first one's offset. They should also push more than 2^32 items through a small ring to exercise the 32-bit sequence wraparound.